When one client's action_start is still queued behind a slow write and the transmission is then stopped from the desktop itself, with no websocket message, the queued start probably still runs afterwards and restarts transmission. A local stop should win over any request that came before it, as a client's action_stop already does.

Today only requests taken on arrival are noted as things an earlier request must not undo, and each such note carries the handler that took it. A stop made on the desktop through stopTransmission, or probably a safety stop, never arrives as a request, so nothing records it. The earlier action_start waiting its turn then goes through and undoes the stop. I want a single way to note an event as taken at a given arrival, used both for requests taken on arrival and for stops or disarms done outside any request. Such a note has no handler, so the handler field goes. Because more kinds of event can now be noted, WsTransmissionHandler::wouldUndo can no longer answer yes for every event after an earlier action_start. It should say yes only when the later event is action_stop.

I add a test row to stopBehindASlowWrite where another client's start is held and the desktop stops with no event sent. The test must show that transmission stays stopped and that the slow client gets the refusal "Cancelled: a later action_stop came first". In this row no ok for action_stop is expected on the other client, because no client sent one.